Loading a large log makes every QSO cost twelve cells' worth of slots in the cell table, even though the grid only ever shows the rows that are on screen. For big files this wastes memory and slows the load. I want a row to be able to stand for just its record line in the loaded text, with its cells worked out only when something asks for them. Such rows must show exactly what a row written from the parsed values shows. That has to hold when they are copied, moved, or copied into tables with a different source, and when the source is replaced.

Right now the table keeps one flat m_slots vector with Columns entries per row, sized by ensureRows for every row. Each row is Unwritten, Raw or Values, and cells point into the arena or into m_source via the InSource bit. So a loaded row always pays for twelve slots, even if the grid never looks at it. The loader already has parseLogRow, and a gridCells step, to turn a line into cells. That means I can keep only the line's offset and length and parse it again when a cell is asked for.

I'll add a per-row m_rowAt entry. For a line row it holds the line's place in the source. For a written row it holds the index of its block of slots in m_slots, marked by length HasSlots, or {0, 0} when it has no block yet. m_slots then grows only for rows that are really written, through rowSlots, which hands out a fresh block when a row has none or is a line row. Two new kinds, Line and LineDisplay, record whether dates and times are shown in display form. An alternative would be a separate cache of many parsed rows. A single mutable Parsed holding the last row read is enough, because the grid reads one row's cells at a time. The catch is that value() for a line row is only valid until another row is read. I'll document that on value(). Parsed stays an incomplete type behind a unique_ptr, so the constructor, destructor and move operations have to be defined out of line.

Edge cases come next. setSource with a different buffer must first turn line rows into Values rows, using their parsed cells, before the old source goes away. Only after that does the existing loop copy InSource slots. setLineRow given a line that isn't inside m_source has to parse it at once and copy the values. clear() and any write to a row must call forgetParsed so stale cells aren't returned. The copy constructor must copy m_rowAt, and m_overflowed too, which was missing before. After a move, the cached Parsed still points into buffers that move with it, so that case is fine. reserve now reserves m_rowAt, not rows times Columns slots.

Other places to handle: setCell on a line row must materialise the row's other cells before it changes one. copyRow between tables has to handle line rows for both the same and other images. The loader needs to call setLineRow, and it still has to get flags like call, confirmed and unreadable without building cells. That explains readRowFlags and the lowerCaseCall helper.

The test should build an expected table with parseLogRow and writeGridRow, in both display modes. It should then check cell, cellString and value for line rows read in turns. It should also leave gaps of unwritten rows, and check copies into same-image and other-image tables, a copy then a move, replacing the source, destroying the original, and a hand edit of one cell that leaves the rest alone. Last, it should check that a line from outside the source is read at once.